The test suites for the command-line tables, the charts, the plots and the export carry more cases than we want to keep maintaining. Several of them re-run the full analysis, some with bootstrap replicates, only to pin behaviour that other cases in the same suites already touch or that is settled elsewhere. In the command-line tables suite, the per-group run on a connected network and the bootstrap output into the folder and run record should go. The suites should get leaner and quicker to run while still guarding the behaviour users rely on.

The command-line tables suite today has a case that runs the worked example twice, once plain and once with --per-group, and checks that every spectrum row of the grouped run equals the plain row with a group column of "1" appended and that no groups.csv is written. It also has a case that draws random rows, runs with --bootstrap 40, a seed, two threads and a separate --spectrum file. It then checks that the folder's spectrum.csv matches that file, that value_lo is filled, and that run.json records replicates, seed, threads, level 0.95, used plus skipped_split summing to 40, and a "bootstrap and spectrum" stage time. Both are whole runs, and the second does bootstrap work, so they are among the heavier cases here.

I am removing these two rather than trying to make them cheaper, for example with fewer replicates. The trimming goes across suites together: in the charts, plots and export suites I also drop cases such as the rank-order tie check, the chart data for intervals of another run, the spectrum without whiskers, the bootstrap whiskers in the plot, the unwritable chart path, and several export failure and split-network cases. The split-network naming test just above stays in this file, and so does the closing namespace. Whether the per-group and bootstrap record behaviour is still pinned anywhere else needs a look before I settle on this, not an assumption.

No production code changes here. What has to hold afterwards is that the remaining tests still build: any helpers such as drawnRows, speciesNames or writeRows that only these cases used may now be unused, and that should be checked. The rest of the suite should then pass unchanged.